Clicking a key on the keyboard view and on the on-board keyboard view each work out the key's label separately. For language 91, the keyboard view writes "Ç" and "´ `" as raw non-ASCII literals, which can come out garbled depending on source encoding. Both views should show identical, correctly encoded labels.

Today onKeyboardClicked and onOnboardKeyboardClicked each build the label by hand. Both strip double quotes from keyCharacter and apply the language-91 overrides for keys 52, 51 and 47. The on-board slot also forces key 52 to "' \"" first, and the keyboard slot probably does the same. The two copies have drifted. The on-board one spells "Ç" and "´ `" with UTF-8 byte escapes through QString::fromUtf8. The keyboard one uses QStringLiteral with raw characters, which depends on how the compiler reads the source file. I want one const helper, declared next to the other shared members, that both slots call. It should use the escaped fromUtf8 form, so neither slot depends on source encoding.

While I am at it, loadKeyboardProfile and applyMouseProfile both repeat the same block. It sets m_profileIndex on eleven editor pages and calls loadKeyInfo on ten of them; m_resetDefaultPage is not reloaded. I will fold that block into one helper too and keep the exact sets of pages. The performance and mouse views stay outside it. A test should click keys 52, 51 and 47 in both views, with language 91 and with another language, and check the labels match. It should also check that a quoted character comes back without its quotes.